CADRG files are currently passed straight to the GDAL-backed reader with no validation of the frame beforehand. As a result, malformed or non-conforming CADRG frames fail late or unclearly. Frames should be validated before GDAL opens them, so that bad files are rejected early and consistently.

Right now registerAllFormats maps FileType::cadrg to createGdalReader<CADRGImageReader>, and nothing runs ahead of GDAL for that type. I want the NITF-side frame check to run before GDAL sees the file. CADRGImageReader probably lives in the GDAL readers layer. If it called into the nitf code directly, that layer would depend on nitf. So I give the reader a static hook, CADRGImageReader::setPreCheck. Registration then injects checkCadrgFrame from nitf/NITFCadrgCheck.h, right next to the cadrg registerReader call. That keeps the dependency in the registration code, which already includes the nitf headers.

The reader still needs the static setter and has to invoke the hook when it opens a file, probably before handing the path to GDAL. If no hook is set, the reader must still behave as it does today. Tests should show three things: a valid CADRG frame still opens, a corrupted frame is rejected by the pre-check, and when nothing is registered the hook is skipped. I also need to look at whether registerAllFormats can run more than once. Setting a static there is harmless if so, but I should confirm it.